The fuzz target for page scanning only checks the old picture result: the single page picture, feed links and the first image in a description. Every picture address that page scanning now produces should be fuzzed, so malformed pages cannot yield a non-web address unnoticed.

Right now LLVMFuzzerTestOneInput runs ScanHtmlHead on the input and passes head.Picture and each of head.FeedAddresses to RequireWebAddress. It also passes the result of FirstImageSource over the page decoded as UTF-8. Picture handling is being reworked. HtmlHead gains CardPicture and MainPicture, and PagePicture chooses between them with a caller-supplied fallback. The single-image helper is replaced by ImagesIn from the new HtmlPictures header. ImagesIn returns a list of PictureCandidate values, each with an Address, sizes, an optional link and a comic mark. The old call probably stops building, and the new outputs go unchecked.

I check both new head fields and every candidate's Address, not just the first, because any candidate may end up used. I call PagePicture with a fixed https fallback so the path that picks or rejects the card picture runs on arbitrary input. The harness needs the HtmlPictures include. Candidates can come from lazy-load attributes or replace data: sources, so the fuzzer should reach those branches. Whether LinkAddress also needs checking is worth a look later.